An RTF file can contain a list item whose stored marker (\listtext) is one huge word, for example a megabyte of digits. Today the reader puts that text at the start of the item as written, and Qt's layout then takes minutes to open the document. Such an item should be numbered by its list level instead of keeping the giant marker. The benchmark also needs a document of this shape so the case stays covered.

Right now placeInList treats any non-empty stored marker, with m_listTextStart and m_listTextEnd spanning text, as the item's written marker and keeps it. Nothing bounds its length. A megabyte marker becomes one unbreakable word, and the layout spends minutes trying to break it into lines. I cap the stored marker at 255 characters in the reader, next to the other limits like maxFontNameLength. I pick this over truncating because a cut-down marker would still be nonsense. When the marker is over the cap and the paragraph really is in a list, either by level or through old-style numbering, I delete the stored text from the builder and mark the item pending, so it takes its level's own marker. When there is no list, the text stays, which matches the existing rule that a written marker without a list stays text. The written flag and writtenText have to exclude the overlong case so nothing downstream reuses it.

For the benchmark, HostileShapes gets a three-item numbered list whose first item has a stored marker of about the requested bytes, clamped to at least one. make_big_rtf exposes it as a "marker" shape. The list test pins down the behaviour: a 256-digit marker gives "1." and the next item still reads "2.".